If a save writes past the process's file-size limit, the main program is killed outright by the default signal action and is left half way through the write. The write should instead fail with an error and a log line, and the program should keep running.

Today main in this entry file builds the command line for WinMain and installs the termination handler, but it leaves SIGXFSZ at its default action. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the process dies, which can leave a hive or settings file truncated. If I ignore SIGXFSZ, the write call returns EFBIG instead. The write path can then report it like any other failed write, and I expect it already logs such failures, though that still needs a look.

I set the signal to SIG_IGN at the very top of main, before InstallTerminationHandler, and I add csignal. I choose ignoring over a handler because there is nothing useful a handler could do that the errno path does not do already. The launcher/settings entry point needs the same call. A test should lower the limit with setrlimit in a forked child, attempt a save, and check that the child exits normally with the error reported, not by the signal.